Four of the ZPL renderer's selector-driven writers repeat the same few lines: ZPL mode, paper type, media tracking and print mode. Each picks a command string from a table, checks it for null, and then sends it through the printf-style formatter with a "%s" format. That is duplicated and roundabout, since fixed text does not need formatting. I want one shared way to emit a selected command string, so these writers stay short and consistent. The behaviour must not change: when no text is chosen, nothing is written and the call returns false.

Today OutputZPLModeCMD, OutputPaperTypeCmd, OutputMediaTrackingCMD and OutputPrintModeCMD each call Select on a table and store the result. They return false if it is null and otherwise call WriteFormatted("%s", text). WriteFormatted formats into a buffer and then hands the text and its length to WriteCommand. For a fixed string the formatting step adds nothing, and the null check is copied four times. The two settings-driven writers also check m_pOemCfg for null before reading sLabelType or sFeedModel.

I'll add a private WriteText(const char*) helper beside WriteCommand and WriteFormatted in the class declaration, commented there as writing a selector's text and writing nothing on null. It returns false for null and otherwise calls WriteCommand with std::strlen(text). I'm going straight to WriteCommand rather than wrapping WriteFormatted, because there is no format to apply. Then each writer becomes a single return of WriteText(Select(...)). The m_pOemCfg guards stay where they are, ahead of the Select calls. The file needs <cstring> for std::strlen; I should check whether it is already included.

One behavioural detail needs checking. WriteFormatted may reject or cut off output that does not fit its buffer. Going straight to WriteCommand skips that step, so long table entries would now be written whole, and I should look at how WriteFormatted treats its length. Tests should cover three things for each writer: a valid selector value writes exactly the table text, an out-of-range value writes nothing and returns false, and an unbound renderer returns false for the media-tracking and print-mode writers.